In the object list, the position column comes before the state column. On a narrow screen the state column is the one that falls out of sight. State matters more while working than raw coordinates, so it should come first and position last.

Today the Column enum in the model's header runs Name, Type, Position, State. The objectChanged handler calls rowChanged(index, Position, State), which probably refreshes the span of columns from the first argument to the second. headerData answers per enum value. The plan is to reorder the enum to Name, Type, State, Position, with a short comment on why. Anything that switches on the enum names, probably including data(), then follows without edits. The rowChanged call is the real catch: with the new numbering, Position, State would run backwards. It has to become State, Position so the span stays ascending and still covers both columns. Swapping the headerData cases only keeps the source in column order.

Anything indexed by raw column number has to change with it. In the objects pane, the widest-text array that sizes the columns must swap "nie bestätigt" and the coordinate sample. Position is now last, so it is the column that stretches. The tests should check the new header order "Name", "Typ", "Zustand", "Position" and the reordered rows, including a deleted row with an empty position. They should also index cells by ObjectList::State and ObjectList::Position rather than bare numbers, so the next reorder does not silently break them.